Choosing an entry from the File menu's recent-files list can crash the application or behave unpredictably, because opening that entry (whether it succeeds or is refused) rebuilds the list while the chosen entry is still being handled. Picking any recent file should open it, or report why it cannot, without a crash. The list should still be current whenever the menu opens, and greyed out when empty. Separately, Undo and Redo in the Edit menu should be the window's existing undo and redo, so their keys keep working.

Today `fillRecentMenu` runs once from `createMenus` and again from `rememberFile` and `refuseFile`. Each recent item's `triggered` handler calls `openFile(path)`, and that path probably ends in one of those two calls. `fillRecentMenu` calls `recentMenu->clear()`, which deletes every item, including the one whose signal is still being delivered. The fix is to stop rebuilding the menu from inside the open. Instead I connect `QMenu::aboutToShow` to `fillRecentMenu`, so the list is rebuilt only as the menu opens, when no item is running. I also set `setToolTipsVisible` once at creation.

The enabled state still has to follow the list between openings. `rememberFile` can just enable the menu, since it has just added a file. `refuseFile` may have removed a missing file, so it recomputes from `recentFiles().isEmpty()`. `createMenus` sets the starting state the same way. The null check on `recentMenu` at the top of `fillRecentMenu` goes away, because the function is now only reached through the menu's own signal.

For Edit, the code currently builds a second undo and redo pair from `undoStack()` with the standard shortcuts and window context. The window probably already owns undo and redo actions with the same keys, and two window-context actions on one key make Qt treat the shortcut as ambiguous, so neither fires. Rather than removing the window's pair, I put those same actions into the menu, matching them by the Undo shortcut or Ctrl+Shift+Z. Their keys then work whether or not the menu exists. The point to check is that the window's redo really uses Ctrl+Shift+Z; if nothing matches, Edit simply shows no undo or redo.

Tests should cover several things. Triggering a recent item for a missing file refuses it without a crash and leaves the menu disabled once the list is empty. Opening the menu lists current files. The Edit menu's undo action is the window's own action, and Ctrl+Z still undoes.